The line editor's supply balance and lots query, and the check whether a kit holds a supply, are declared only with the negative voucher, yet other stock vouchers' line editors need the same. They should be reachable from a shared place, with their current behaviour kept, so other windows need not depend on the negative voucher.

Today the negative voucher's header declares LoteLinea, SaldosLinea, CargarSaldosLinea(db, selId, bqsId) and BotiquinTieneSuministro(db, bqsId, selId) next to GenerarIdNegativo and GuardarNegativo. None of them is specific to negatives. In store mode the query returns the store balance and the supply's active lots that have ledger rows. In kit mode it returns the kit's balance, and per-lot kit balances when the kit's rows name lots. Lots are ordered by expiry ascending, then cost descending. Keeping them here forces other vouchers to include negative-voucher code. The other headers are also moving ResultadoGuardado, GuardarEnTransaccion, FechaComprobanteRechazada, SaldosLotesInsuficientes and IndicadoresLinea into a common vouchers header, so I will move these declarations there too rather than duplicating them per window.

The move must not change any signature or behaviour. The definitions probably have to leave the negative voucher's source as well, which still needs a look. GuardarNegativo still returns ResultadoGuardado, so this header must get that type through the shared header. Every caller that reached these functions through this header needs the new include. A test should pin down that behaviour is unchanged. It should cover:
- store mode against kit mode, including the porLoteBotiquin flag;
- the fallback to store lots when the kit's rows name no lots;
- the lot ordering;
- the kit check accepting only positive balances.